UPGMA tree building is too slow on larger inputs. After every join it rebuilds the new cluster's sums by walking the whole matrix and every taxon, so the cost grows roughly with the cube of the taxon count, even when the new cluster holds only a few taxa. It should run much faster, using wide vector instructions where the processor has them. The trees must stay exactly the same, bit for bit, as the straightforward rebuild: same topology, same branch lengths and the same tie-breaking. This must hold for asymmetric matrices, near-ties and a reused workspace too.

Right now `FillNewRow` zeroes `sum` for every slot. It then goes through all n taxa, skips those whose `slotOf` is not u, and for each remaining row adds every column into `sum[slotOf[j]]`. That is n checks plus mu·n additions per join. `Join` also walks all n taxa again to move Q's taxa into P in `slotOf`. `ScanRow` is one serial compare chain, and the working-list update takes two passes. The cost of a run is dominated by these per-join O(n) and O(mu·n) sweeps.

The hard limit is exactness. Each S(newer, older) must keep the same order of additions: rows of u ascending, and within a row the taxa of the other cluster ascending. Only the order between different sums may change. So I keep, for each slot, a sorted run of its taxa in a shared `pool`, with a `runStart` per slot, and merge P's and Q's runs with `std::merge` on a join. This replaces `slotOf` for UPGMA. The header comment changes to say `slotOf` is NJ only, and the new workspace vectors need declaring and reserving. Against a leaf, the sum is just a column sum over u's rows, and columns are independent, so blocks of four or sixteen columns can be summed as vectors without changing any single column's chain. When leaves are plentiful (`others * 8 >= n`) I sum every column and ignore the ones I don't need. Columns of freed slots go unused, and columns of multi-taxon slots are overwritten afterwards. When leaves are few, I gather them explicitly. The clusters with more than one taxon are kept in `multi`, sorted by falling size, and summed four at a time so that four independent chains overlap.

I use GCC vector types plus a `target("avx2")` clone, dispatched through `__builtin_cpu_supports`, instead of building the whole file for AVX2, which would break older machines. The helpers must be always_inline: a 32-byte vector passed across the boundary between AVX2 and non-AVX2 code is passed differently on each side, even in unoptimised builds. I also silence the `-Wpsabi` note about this.

The pool is sized 3n. Live runs always total n taxa, so after `CompactPool` copies them into `poolSpare` there is 2n free, which covers any merge of at most n. `DropMulti` for P and Q runs before the fill and `AddMulti(p)` after it, so u never sums against itself. `multi` and `leaves` are reserved to n+1, so inserts don't allocate.

`ScanRow` can search two halves side by side. The means are always finite, because a failing division is stored as 0, so comparisons are total. Within a lane only a strictly better value replaces the current one, and at the join lane 1 wins only if strictly better. That keeps the earliest position on ties. If only one position remains, lane 1 is empty and marked by the `count` sentinel. If none remain, the partner is 0. The working-list pass becomes a single branch-free loop. It writes P and Q too, but their entries are either dropped by `kept` or overwritten, and P's partner is reset to 0 explicitly.

A test must compare against the literal UPGMA on data where the order of additions actually matters. I plan clade-structured values, built from shared leading bits plus a few ulps of `nextafter` noise, so clusters of many sizes meet both leaves and each other. It should cover symmetric and asymmetric matrices, both `isDistance` modes, several n including small ones that fall to the scalar tail, and a workspace that first served a larger build, to catch stale `pool`, `runStart` or `multi` state.